When a comparison report is printed in single colour ("单色"), the chart still comes out in colour: gray grid lines, navy tick numbers, green and blue column labels, red captions, red and olive band lines, and each record's own curve colours. On a monochrome printer these turn into pale grays that are hard to read, and curves that differ only by colour become hard to tell apart. In single colour, every text, line and marker on the printed chart should be black. The records should still be distinguishable by line style and marker, with records 4 to 6 getting hollow markers. The on-screen chart should not change.

The chart drawing uses fixed colours throughout. drawAxisAndGrid sets a gray dashed pen and writes tick labels in navy. drawColumnLabels writes meridian labels in green, element labels in blue, and the side, hands and feet captions in red. drawBand uses red dotted lines that switch to olive from the third value on, and a red "XX" owner mark. The legend writes a red bracketed number for the band owner. drawLegend and drawCurve take their pen, pen style and marker straight from curve.style. Nothing in ComparisonFrame knows whether the paper is single colour, and produceComparisonReport builds its ReportPage with single colour hard-wired to false. So the option never reaches the chart at all.

I want the frame itself to carry the choice, because the frame already describes how this particular chart is drawn. I'll add a singleColour member that defaults to false, so ComparisonFrame::screen keeps its colours without any change. ComparisonFrame::printed gets a trailing singleColour parameter with a false default. Each fixed colour in the drawing code then goes through one small mapping, ink(), which returns black in single colour and the given colour otherwise. This is less intrusive than threading a flag into every function, and it keeps each call site readable.

Curves need more care than a colour swap. I considered filtering colours at the surface level, but that would make any white marker black too, and I need white. Turning every record's pen and marker black would leave records that share a pen style looking identical. So I'll add lookOf, which returns curve.style unchanged in colour mode. In single colour it returns a black pen with the record's own pen style, and a marker that is black for records 1 to 3 and white for numbers above 3. setMarkerOutline already gives a white marker an outline so it does not vanish on white paper, so those markers print as hollow boxes. It must be passed the derived look, not curve.style, or the outline decision would follow the original marker colour.

There are a few edge cases. The non-owner legend number is already black and stays that way. The band's colour switch at index 2 must also go through ink(), or olive would leak back in. In drawColumnLabels, I'll compute the red ink once and reuse it for all three captions. Whether the two-record case stays distinguishable in single colour depends on the existing curve styles using different pen styles. I should check that when I write the test, since both of those records have numbers of 3 or less and share the black marker.

Outside this file, ComparisonReportHeader needs a singleColour field. produceComparisonReport should pass it to ReportPage and forward page.singleColour() into ComparisonFrame::printed. Pulling the title-and-chart block into a helper lets a chart-only page reuse it, and a separate chart job for the multi-record chart can take the same flag. The chart title is printed through the page cursor, so whether it comes out black probably depends on how ReportPage already treats single colour. That still needs a look.

The test should produce both the two-record report and a six-record report with single colour on. It should assert that every text op is black, that every pen and line is black, and that every marker brush is black or white. It should also count distinct line-style and marker combinations and check that the number equals the number of records, 2 and 6. That pins down both the "nothing pale" requirement and the requirement that the records remain distinguishable. The existing colour tests should keep passing unchanged, since the default stays false.